Converting between Qt path strings and the local 8-bit encoding is written out by hand in several places of the app, not always the same way: some decode with the file-name codec, others with fromLocal8Bit. The drop planner should do this the same way as everywhere else, so paths are handled consistently.

Right now PlanFolder builds the folder's name for AlbumIndexIn with QFile::encodeName(...).toStdString() and turns the found index back with QFile::decodeName(QByteArray::fromStdString(...)). The same steps are repeated in the standalone-edit entry point, and the decoding step alone in Form1::ShowCommand. Meanwhile Form1, the editor and the album report each keep a private FromLocal built on QString::fromLocal8Bit, and the first two also keep a ToLocal built on QFile::encodeName. So the decoding back to QString is not uniform. I'll move one FromLocal/ToLocal pair into a shared app header, delete the private copies, and have every caller use that pair. That way there is one definition to reason about, not several.

In PlanFolder I'll scope the optional inside the if statement, since it isn't needed past that check. The kEditAlbum result and the refusal text stay as they are. One choice matters: the shared FromLocal replaces both decodeName and fromLocal8Bit, so I need to pick its body deliberately. Folder names that aren't valid in the local encoding are the case to check. A test should drop a folder holding an index, with a non-ASCII name, and confirm the planned path round-trips to the real index file.